The EAGL layer code writes its diagnostics straight to stderr with fprintf, each message hand-prefixed with "zorbel: ". The other platform pieces print their diagnostics the same scattered way. All of them should go through the project's single logging path, so the output is formatted one way and reaches wherever the rest of the app's log goes. The message wording itself should stay as it is.

Today EAGLLayer reports three things through std::fprintf(stderr, ...): setDrawableSize gets a negative width or height, which it takes as 0; readPresentedPixels is asked to read when there is no texture or the owning EAGLContext is gone; and the framebuffer read fails. Every message carries a literal "zorbel: " prefix and a trailing newline. The gles, runloop and accelerometer code print in the same ad hoc way, so nothing controls where the output goes or how it looks. I am moving all of these onto logLine from platform/log/log.h. Wrapping fprintf in a local helper would only spread the duplication further. logLine takes printf-style arguments, so the %d values for the drawable size pass through unchanged.

Since the other files now call logLine with no "zorbel: " prefix and no "\n", I assume logLine adds both, though that still needs a check in log.h. I drop the prefix and the newline from the messages here and keep the rest of the wording, "gles: layer: ...". Once nothing uses fprintf, <cstdio> comes out and the log header goes in. The behaviour must not change: sizes are still clamped to 0, and readPresentedPixels still returns false in the same cases. A test should check that a negative drawable size still produces one log line and a drawable size of 0, and that a read with no presented texture logs a message and returns false.